The PNM files that stb_image misreads are refused in two places. The file guard that decides whether stb may read a file only refuses 16-bit PNMs. The texture decoder separately refuses 16-bit and short binary PNMs. Neither refuses a header whose width, height or largest-sample number overflows stb's unbounded int sum. I want one guard, the existing file guard, to refuse every binary PNM stb gets wrong: 16-bit, truncated, overflowing header numbers, or zero width or height. Every caller of the guard then gets the same protection.

Right now `pnm_is_8_bit` in the guard rewinds and asks `stbi_is_16_bit_from_file`, so it only catches 16-bit samples. The texture decoder's `pnm_misread_by_stb` re-parses the in-memory file itself. It skips blanks and '#' comments, reads the three header numbers, and refuses when the largest value exceeds 255, a field has no digits, or fewer than width × height × channels bytes follow the one blank after the header. Its digit loop stops accumulating once the value reaches 65536. It never looks at whether stb's own int sum would overflow, and it duplicates work the guard should own.

I'll replace the guard's PNM check with a full header parse done the way stb does it. Blanks are space, tab, newline, vertical tab, form feed and carriage return. A comment runs to '\n' or '\r'. Each number is summed in a long and refused as soon as it passes INT_MAX. After the header, width or height of zero or a largest sample above 255 is refused. Otherwise the bytes from just past the closing blank to end of file must be at least width × height × 3 for P6, or × 1 for P5. Non-P5/P6 files pass untouched. This reuses the guard's existing `get8`/`at_end` helpers and drops its dependency on the stb header. I'd rather do this than extend the texture-side check, because the guard works on the FILE and runs before stb touches anything. Once it is complete, the decoder's copy and its `<algorithm>`, `<cctype>` and `<string_view>` includes can go. I still need to confirm that every path into `decode_with_stb` goes through `stb_reads_safely` first.

Tests should cover the following: an 8-bit P5 and P6 that load, a 16-bit one that is refused, a file one byte short of its texels that is refused, an exactly complete file that loads, and a header number just above INT_MAX. They should also cover zero width, and comments ending in '\r'.